The chart loader takes only an already-fixed unit and returns bare reading points. It cannot show each day's tests and failures whatever their unit, and it cannot pick a sensible unit from what the selection holds. A long chart load also cannot be stopped partway. We want the chart to get all of this in one pass, to be cancellable, and to stay quiet when it is cancelled.

Right now TChartLoader::Load receives a QString unit and runs store.Readings(query, unit, error) on the worker. It turns the result into PlotPoints and emits Loaded with the points, the unit and the error. The caller has to know the unit before the data is read. Nothing in the job checks whether it was cancelled, and the day totals are not part of what comes back. The store now has Chart, which first counts the comparable readings per unit and asks a callback to choose one. It then gathers per-day test and FAIL counts across all units, and finally reads the readings in the chosen unit. It checks keepGoing now and then while walking those readings.

So Load should take a ChartUnitChoice and hand Chart a lambda that calls ChooseChartUnit(counts, choice). It should pass a keepGoing that asks !self.Cancelled(), then run PrepareChart on the ChartInput. Because the chosen unit now travels inside the data, Loaded carries only ChartData and the error. Every connected slot has to change to match. The finish handler must drop Cancelled results as well as stale loads, so a superseded load never paints an empty chart. A test should check that cancelling a load emits nothing, that a stale load is ignored, and that a caller's unit choice reaches ChooseChartUnit.